The CPU spectral stretch is slow. Each window runs two real forward transforms and two real inverse transforms through kiss_fft, one per channel, one window at a time. The work queue moves one window per slot. The CPU path should be much faster on the same input, so that long songs stretch in reasonable time when there is no GPU. Its results must still match the direct sums and the shader within the existing tests. Each window's output should depend only on that window and not on what is computed beside it. Results must also be reproducible from run to run on one machine.

Right now `transformWindow` handles a single window. For each channel, `loadChannel` copies every other interleaved value into `samples`, and `kiss_fftr` forward gives the conjugate spectrum over `kBins` bins. `turnPhases` then multiplies each bin by the Hermitian part of the phase turn, using two `phasor` lookups. A real inverse transform follows, then `inverseWindow` applies 1/sqrt(6000) times tent times 1.6. That makes four scalar real transforms of 6000 points per window. kiss_fft does not vectorise, so most of the time is spent there.

I will make two changes. The first is to pack both channels into one complex transform, (channel 0 + i channel 1). The two spectra can be separated again by even and odd symmetry: X0[k] = (Z[k] + conj Z[N−k])/2, and X1 is the matching imaginary part. On the way back, each channel keeps only the real part of its inverse, which is the transform of that channel's Hermitian part. Both Hermitian parts can therefore go back through a single transform, again as channel 0 + i channel 1. The second change is to run eight windows together, one per SIMD lane, with a lane-wise FFT in a new stretch_fft.h. I prefer this to vectorising inside a single 6000-point transform because every lane then runs exactly the same arithmetic. A window's bits cannot depend on how many neighbours it has or which ones. When the processor has AVX2 and FMA, the FFT can use them. A few low bits will then differ from the plain build, but never between runs on the same machine. I will also fold the two scales into `inverseWindow` as tent × 1.6 / 6000.

The public call becomes `transformWindows(t, source, starts, rows, count, reverse, phases, out)`. It takes 1..8 windows, all from one batch so they share `reverse`, each with its own row, and writes into out[12000 i]. `kWindowLanes` exposes the group size. `windowSpectrum` stays for the GPU comparison, and its output contract is unchanged.

The queue in the caller now works in groups. `computeGroup` collects consecutive windows while they are filled and start inside the song. Unfilled rows and windows past the song's end come only after every window that reads the song, so stopping at the first such window is enough. Eight windows per batch is probably a multiple of the lane count, so a group never crosses a batch and `reverse` is computed once per group. That assumption still needs a check in stretch_layout. Slots grow to eight windows each, so I will cut `kSlotsPerThread` from 16 to 4 to keep memory in bounds. Unused lanes must still produce silent output. When loading a lane, values at and past `valueCount` read as zero, including a window that ends halfway through a frame. An odd count of remaining values leaves channel 1 of the last frame at zero.

For tests, the existing window tests switch to the new signature with count 1. These are the tent-and-boost identity test, the direct-sums phase test, and the shader comparison. I also want a test that computes a window alone and again inside a full group of eight, and requires bit-identical output. Another test should cover a partial group at the end of the song, checking that the trailing windows come out zero.